Switching video filters during playback to a graph that keeps the same picture size should not blank the view or report a new size. The last picture should stay up until the new graph's pictures arrive, so users see no flicker. The existing filter-change test should pin this down.

In FilterChangeRebuildsWhilePlaying, the test opens clip.mp4 and waits for five numbered frames. It records how many clears the view has seen, then switches to "scale=160:120" and checks what follows. Nothing yet covers a rebuild that keeps the picture size. That is where a blank between the old graph's last picture and the new graph's first one would show up as flicker. I still need to check whether the rebuild path in the player clears registered views every time, or only when the output size changes.

I'll record Sizes alongside Clears before the first switch. Then I set "null", which leaves the size alone, and wait for FilterChanged() to go false. I don't assert right away: I wait for at least three more numbered frames, so a clear or resize that arrives late is still counted. Both counts must stay unchanged. The scale switch then runs as before from the same baseline.